The "non-zero balance" filter (band 4 of the balance-state condition) leaves out accounts whose balance rounds to exactly 0,01 or -0,01. One kuruş is not zero, so band 4 should cover every rounded balance that band 3, "zero", does not.

In bakiyeDurumuKosulu, band 3 keeps rows where the rounded sum is strictly between -0.01 and 0.01, meaning rows that round to zero. Band 4 is meant to be its complement, but it uses strict inequalities as well, less than -0.01 or greater than 0.01. A balance that rounds to exactly ±0.01 therefore fails both bands and vanishes from both lists. The expression is already rounded to kuruş on each engine, so it compares exact two-decimal values, and the fix is to make band 4 inclusive: at or below -0.01 or at or above 0.01. I am leaving band 3 as it is. Its open interval already means "rounds to zero", and only the other side is wrong.

The expected-SQL test for the Access band 4 case has to move to the inclusive operators. Ideally a test also checks that a balance of exactly 0,01 lands in band 4 and not in band 3. The same operators probably apply to the msSQL text, so that also needs a look.